In the AAX processing object, saving the plugin state is a two-step host call: first the host asks for the size, then it asks for the bytes. Each step serializes the processor again. If a parameter moves between the two calls, for example under automation while the host saves, the second serialization can be longer than the size the host was told. The copy then fails, or the host gets bytes that do not match the size it reported. The copy should hand out exactly the bytes whose size was reported. A buffer too small for them should be refused and leave the bytes in place for a retry. Exceptions from the processor's state calls should come back to the host as an error code, not escape into it.

Right now getStateSize calls processor->getStateInformation, reports the block's size and throws the block away. getState calls getStateInformation again, refuses with nullObject if data is null or the buffer is smaller than the new block, and otherwise copies it. Nothing ties the two calls together. Any change to the state in between breaks the size contract. Getting longer makes the copy fail. Getting shorter leaves the host with a size larger than the bytes actually written. setState and both getters also let exceptions from the processor run straight into the host.

My fix is to keep the block produced at the size call and hand that exact block out at the next copy call. Hosts may call these from several threads, so one shared "last state" slot would let one thread's save take another's bytes. I key the kept block by std::this_thread::get_id() in a map guarded by a mutex. Serializing inside getState under a lock would narrow the window but not close it, because the size was already reported. Kept bytes are the only way to make the host get what it was told to expect.

Edge cases. A buffer smaller than the kept block returns nullObject and leaves the block for another try. A successful copy takes the block out, so a second copy with no new size call falls back to serializing afresh. That fresh copy is refused if it doesn't fit. I also throw away the old behaviour where a too-small buffer and a null pointer were one check. Null data is refused up front now, and the kept block stays. One thing to note: a thread that calls the size and never the copy leaves its entry behind until its next size call overwrites it. That is bounded by the number of host threads. I move the blocks rather than copy them, and memcpy happens after the lock is released. Each state call goes in a try/catch that returns unknownException. The interface comment should describe the new contract.

The test should set a state, call getStateSize, and then change the gains through setState. That stands in for automation, and it lengthens the text. Then a copy into size - 1 must give nullObject, and a copy into size must succeed. The bytes past size must be untouched, and the text must still show the earlier 0.5 gains. A repeat copy into the same size must then fail, since the fresh state is longer. Finally, loading the saved bytes back must restore the earlier values.